The database records only the highest upgrade step number it has applied, in a one-row version table. A step that arrives later with a lower number is silently skipped on every existing database. This bites when a fix, such as the mended weight-loss limits of the seeded evaluation items, must reach older databases. It also means two workstations starting a new program on one server at once can collide while creating the same tables. Each step should be tracked on its own. Existing databases should be carried over correctly, and unknown steps refused clearly.

Today `Migrate` reads `cVersion` from `SystemSchemaVersion`. If that number is larger than the highest step the program has, it refuses. Otherwise it runs every step whose number is above it, updating the single row after each one. The whole contract is "number above current means not yet applied." It breaks as soon as a step is slotted in below the highest number. That happens when a seed or repair step is added after databases already exist: it never runs on them, whatever its number. Nothing records which steps actually ran.

I want a steps table, `SystemSchemaSteps`, keyed by step number, with the name and the time it was applied. Migration then runs every step of the program that is missing from that table. I considered just renumbering new steps above the highest number. That would keep the old table, but it pushes an ordering burden onto every future change and still leaves no defence against two branches reusing a number. Recording the name alongside the number lets me refuse a database whose step number this program knows under a different name. I refuse an unknown number the same way, which also replaces the old "newer version" check.

The hard part is carrying over databases that only have the one-row table. The number alone proves nothing, because lower-numbered steps added later were skipped on them. Programs that wrote that table knew no step above 701, so a stored version above that is refused. For each step up to 701 I decide whether it is held. A script step that creates tables or views counts as held when all of them exist. If only some exist, the database is in a state I cannot reason about, so it stops with the missing names listed. A step that only writes rows needs row evidence instead. Those are 311, 402 and 601, checked against `TExamineItem`, `BaseInfoTree` and `SystemReports`. A step in code has only its number to go by. Names qualified by a schema point at the audit database, so they are left out. The row check must first make sure its table exists: on PostgreSQL a failed query would abort the transaction. After recording the held steps, the old table is dropped.

For concurrency, the applied steps are read inside the transaction. On PostgreSQL I take a transaction-scoped advisory lock first. A second workstation then waits, and afterwards sees what the first applied instead of failing on half-created tables. SQLite's single-writer model probably covers that case, but it deserves a check. `relationExists` must also see views on SQLite, since steps create views too.

The entry point becomes `MigrateTo` with a last step, so a test can stop a database partway. `ProgramVersion` and `DatabaseVersion` give way to `ProgramSteps` and `AppliedSteps`. `Connect` no longer migrates; the callers need a look so the schema is still brought up to date before use. The log line should list the steps that ran, and appear only when some did. Error texts should reuse one formatting of number and name.

Tests should cover several cases. A database built under the old table at an earlier number should pick up a lower-numbered step, such as the weight-limit repair. A database missing one seed step's rows should get that step run. A partial set of tables should be refused, and so should an unrecorded step or a renamed one. Every case should run on both SQLite and PostgreSQL. The old `newerDatabaseIsRefused` test no longer fits and goes away.